Two flow tests claim that no PATCH reaches "/api/project". They check right after a refused first-row move up, and right after the notes edit in the table. Any request the client has queued or in flight at that moment is not yet recorded, so the assertion can pass even when an unwanted PATCH would go out. The checks should prove that no PATCH is sent.

In movesSendWholeOrderAndRefuseFirstUp, the first item is moved by -1 through AsyncAction::run. The test checks that busyItemID is cleared and then asks m_service for PATCH requests on "/api/project". tableKeepsItsPlace does the same check right after asserting that the row's notes are still empty. In both places the lookup happens synchronously. A request the client has only queued, or that the service has not yet received, is not counted, so the emptiness check says little. I want the test to first drain pending traffic and then assert.

Other parts of the suite already call TestHelpers::roundTrip(*m_client), which probably pushes a request through the client and waits for it, so earlier traffic lands first. I'll QVERIFY its result right before each isEmpty check. That way a failure to complete the round trip shows up as a failure instead of hiding a request. I prefer this over fixed waits or spinning the event loop, because it is tied to actual delivery. Only these two tests change, and no production code changes.